The postal-code search can only run end to end: it finds its five-digit candidates itself and then filters them by context. A shared single pass over the text, which classifies each block once for several rules, has no way to reuse that work. It cannot test whether five digits it has already located are isolated. It cannot hand candidates it has already found to the context filter. Expose both steps so that pass can drive the postal-code rule without scanning the text a second time.

Right now `corrispondenze_cap` builds digit masks per 64-byte block and finds runs of exactly five digits. For each start bit it checks `!parola_prima(valido, i) && !parola_dopo(valido, i + 5)` inline. Both helpers live in the anonymous namespace. `cap_tenuti` then calls `corrispondenze_cap` itself and keeps the matches for which `contesto::ContestoCap::sembra_un_cap` holds. A caller that already has the digit masks, probably the new combined pass, has no way to reuse either half.

I'll lift the word-boundary test into a public `cinque_isolate(valido, i)` outside the anonymous namespace and use it in the mask loop, so the mask loop and any outside caller apply the same test. I'll also split `cap_tenuti` into a thin wrapper over `cap_tenuti_da(valido, corrispondenze)`, which takes the matches from outside. I'm not exporting `parola_prima` and `parola_dopo` separately. The pair is the unit of meaning, and one exported predicate keeps callers from getting the `i + 5` offset wrong. The header needs both declarations, with comments saying that `cinque_isolate` assumes five ASCII digits start at `i`. The telephone rule is being split the same way, so the two rules stay consistent.

Behaviour must not change: `cap_tenuti` should return exactly what it did before. Callers of `cap_tenuti_da` must pass matches in order, as `corrispondenze_cap` yields them, because `ContestoCap` may assume increasing positions. That needs a look. A test should compare `cap_tenuti` against `cap_tenuti_da` fed `corrispondenze_cap` on varied text, including digits at block edges and next to word characters.